The black-box tests can only drive the Linux build that sits next to them. They copy a fixed executable name and fixed .so library names from compile-time folders, and they run the executable directly. There is no way to point them at a cross-compiled Windows build and run it under Wine. We need the same suite to exercise the Windows executable and its DLLs, with the real engine or the fake one, because that is where Windows-only behaviour such as console shutdown handling can break. When nothing is configured, the tests should behave exactly as they do today.

Today the ServiceFolder constructor builds its QDirs from the compile-time macros LOCALSERVICE_BIN_DIR and FAKE_ENGINE_DIR. It copies "localservice", "libvideo_control.so" and "libslf.so", taking the libraries from the fake folder when useFakeEngine is set, and marks the executable as owner-executable. ServiceProcess hard-codes the "localservice" name as the program and always sets QT_QPA_PLATFORM=offscreen. All of these assumptions are Linux ones, and they are baked in at compile time, so a Windows build produced elsewhere cannot be tested.

I want runtime overrides read from the environment. LOCALSERVICE_TEST_BIN_DIR and LOCALSERVICE_TEST_FAKE_DIR replace the two folders, and LOCALSERVICE_TEST_LAUNCHER names a program to run the executable through (Wine). If a variable is unset or empty, the setting falls back to the compiled-in path, so existing runs are unchanged. I considered a CMake option instead, but environment variables let one Linux test binary drive a Windows build without being rebuilt, which is the whole point.

I also don't want a separate "this is Windows" variable. I can tell the platform from the build itself: if localservice.exe exists in the bin folder, it is a Windows build. I put that check in one helper and use it in two places. The constructor uses it to choose between localservice.exe with video_control.dll and slf.dll, or the current names. A static testsWindowsBuild() uses it so other code can ask. The constructor stores the chosen executable name in m_strExecutable, and executable() exposes it, so ServiceProcess stops hard-coding the name. The fake-engine rule stays as it is: the executable always comes from bin, and the libraries come from the fake folder only when asked.

When a launcher is set, ServiceProcess runs the launcher with the executable path as its single argument. Otherwise it runs the executable directly, as it does now. For a Windows build I drop the offscreen platform: Qt on Windows has real windows, and the display comes from whatever environment the launcher brings. Setting offscreen there would likely fail or mislead. The FAKE_VC_* variables and the rest of the environment setup stay the same. Wine passes the Unix environment through, so they should still reach the process, though that is worth checking.

There are edge cases. setPermissions on a .exe is harmless, and I keep the call. A Windows bin folder used without a launcher would fail to start on Linux. I leave that to whoever sets up the runner rather than guessing at Wine myself. Some tests probably depend on Linux-only behaviour, such as sending SIGTERM or reading /proc. Those tests need to consult testsWindowsBuild() and skip, so the test sources still need a look. Stopping the service under Wine also depends on the Windows termination handling. The TerminationWatcher now installs a console control handler that queues QCoreApplication::quit, and for close and shutdown events it sleeps briefly so the event loop can finish before the system ends the process.

Testing means running the suite twice. The first run has no variables set and must behave as before. The second run points the bin and fake folders at a Windows build with Wine as the launcher. That run should show the .exe and DLLs copied, the fake engine picked up when requested, the log and script paths honoured, and Linux-only cases skipped rather than failed.